The benchmark that times a move-list jump across 10,000 plies builds its long made-up game inline, filling every board and move text by hand. Other benchmarks or tests will need the same long line. The building should live in one shared place that any of them can call, and the timed jump should stay as it is.

Right now BM_ListJumpAcross10000Plies fills the game state itself. For every ply from 2 up to kMaxPly it copies BoardHistory[1] and writes a move text like "N. D2D4\n\r" with snprintf into MoveTexts. Then it sets CurrentPly and LastPly to kMaxPly. That loop is tied to this one benchmark. Anything else that wants a game at the ply limit, probably the new code around opening games and autosave snapshots, would have to copy it. So I am moving it into a small shared header, longline.h, as MakeUpLine(GameState&, ply), and the benchmark calls it with kMaxPly.

<cstdio> goes away here because snprintf moves with the loop. The helper has to keep the same bounds: plies from 2 through the given ply inclusive, the text length stored in the uint8_t len, and the current and last ply both set to the end. The timed loop, clicking the first line and then kMaxPly - 2, stays unchanged, so its numbers remain comparable. Any test that uses the helper should check that LastPly ends at the ply asked for and that the final move text is well-formed.